The configure command accepts address fields such as IP, mask or gateway without checking that they are valid IPv4 text, so a malformed address reaches devices. Reject such values up front with a clear field problem. Also give configure's help an example invocation, matching the other device commands.

Today ValuesToType runs the model's field rules and reports the first problem through ReportFieldProblem. Nothing there checks that an address field's value is real dotted IPv4 text. Whether the per-model rules look at address text at all still needs a look. The address controls take the same texts on every model, so this check does not have to depend on the model. After the model check passes, I walk the typed values and, for each one where core::IsAddressField holds and IsAddressText(value, true) fails, report "not an IPv4 address" for that field and return nullopt. I probably pass true so that 0.0.0.0 is accepted, as the bridge gateway allows for "none". That needs confirming against IsAddressText's signature.

Alongside this, AddConfigureCommand gets a SetExample line from the new help_format header, like reset, switch, upgrade, survey, set-name and bridge. Tests should pin down three things: a malformed address such as a part above 255 is refused with that message, a non-address field with odd text is left alone, and 0.0.0.0 still passes.